In the database connection dialog, the same code appears twice: once when the connection string is edited through the editor button and once when the connection string box loses focus. Each copy shows the wait cursor, sets the dialog's connection string, opens and closes the connection and lists its tables and views. Each also catches an opening failure, removes the wait cursor and shows the error. Because the copies are separate, they can drift apart. Both paths should keep behaving exactly as they do now, with the failure handling and the data-object reading each defined in a single place.

Today `cmdEditConnectionString_Click` and `txtConnectionString_LostFocus` each declare a `std::optional<WaitCursor>` and wrap their body in a try block. When a refresh is needed, each one emplaces the wait cursor, assigns `dialogConnectionString_`, calls `OpenAndCloseDialogConnection` and then `FillDataObjects`. Each catch-all block reads `vb::CurrentError()`, resets the wait cursor so it is gone before the message appears, and passes the description to `ShowOpeningError`. The two blocks match except for where the work starts and what surrounds it. One calls `ShowConnectionString` before reading. The other compares the resolved string against the current one first.

I want two private helpers. The first reads the data objects from a resolved string: it emplaces the wait cursor, assigns the string, opens and closes the connection and fills the lists. The second takes a step as a `std::function` and does the try/catch around it. The wait cursor has to live outside the try block so the catch can reset it before showing the message. For that reason the helper owns the optional and hands it to the step by reference, and the reading helper takes the same reference and emplaces into it. I considered having the reading helper create its own `WaitCursor` as a local, but then it would be destroyed during unwinding, and the ordering against the message would no longer be explicit. A template instead of `std::function` would avoid the header include, but these handlers are not hot and `std::function` reads more simply in a private declaration. The header needs `<functional>` and `<optional>` added.

The edge cases stay as they are. In the editor path, `ShowConnectionString` now runs before the wait cursor appears, and `EnableOK` still runs whether or not a refresh happened. In the focus path, the early return for an empty box stays outside the wrapper, and `EnableOK` runs only when the string changed. If `Resolved` throws, it does so before the cursor is emplaced, and the reset on an empty optional does nothing.

Tests should pin down three things. A failing open shows the masked error message with no wait cursor active. A successful change refills the table and view lists and updates `dialogConnectionString_`. Leaving the box with an unchanged string, compared case-insensitively, triggers no reopen.